A settings snapshot that arrives by mail, even as the answer to the owner's own restore or support request, can still set nearly every setting. Only a short list of keys is held back: what the program runs, where it finds programs, and the password key. It can therefore change the server, port, account, relay, proxy, dial-up, addresses and attached files. A restore from mail should bring back only the owner's preferences, including any key added to the settings later. When nothing could actually be imported, the owner's request should stay outstanding rather than count as answered.

Today `TakenFromMail` rejects any group or key containing "/". Otherwise it accepts every entry except the pairs in `KeysNeverFromMail`, compared with `IsSameAs(..., false)`. That list holds fourteen entries, among them runapptype, mailapp, RunTrack, TrackAppPath, the ppp keys, helpertool, the browser and mail client folders, and scramblekey. Anything else in a mailed file goes straight into the settings: Gateway server and port, the account, relays, proxies, addresses, domains, file paths. Any key introduced later is also let through by default. A denylist is the wrong shape here, because it is only as good as someone remembering to extend it.

I am replacing it with an allowlist grouped by section, `KeysAMailMaySet`. It holds persistence and timeouts under Connection, log and pipe flags under Mail, the real name and timeouts under Gateway, filter sizes, tracking intervals, units, column widths, frame geometry, and the Lumo, IriWifi, zib, SocialMedia and Sailblogs preferences. I am deliberately leaving out everything that says where the program connects, logs in, dials, listens or relays, any address or number it reports to, the mail domain, any file read into a mail, anything it runs, who may open the settings, and the transfer's own state. The comment on the list states these exclusions so the next person extending it knows what must not go in. Patching the old list with more hosts and ports would be endless, and it would still pass any key added later.

For the comparison I am lowering both sides with `textutil::Lower`, which folds only A-Z. The settings themselves find groups and keys whatever the case of A-Z. A broader case-insensitive compare could probably fold some non-ASCII letter onto an allowed ASCII one, so that a name the settings treat as a different key would still match the allowlist. The "/" check stays first because such a name could address an entry in another group.

The second problem is bookkeeping. `ImportAttachedSnapshot` always calls `ForgetAnswered`, even when `DoImport` failed or nothing was imported, so a failed answer consumes the owner's request. To fix this, `DoImport` and `ImportTakenSnapshot` will return bool, and `ForgetAnswered` runs only when the import happened. `ImportTakenSnapshot` still removes the private folder whatever the outcome. The case in `TakeAttachedSnapshot` where the mail decodes but holds no file currently only logs "holds nothing to import" and leaves `refusal` empty. I am setting a refusal and saying the mail goes to the mailbox, so `Verdict()` reflects that it was not taken. The "Left out of the import" message needs new wording too, because it currently describes only the three old exclusions.

The header comments for `DoImport`, `KeysAMailMaySet`, `TakenFromMail` and `ImportTakenSnapshot` need updating to match. Any other caller of the old `KeysNeverFromMail` still needs a look, since the name goes away.

The test should plant a wide set of keys naming hosts, ports, addresses, domains, proxies, relays, numbers, devices, mail addresses, files and programs. It should record their values before the download and assert that none changes, that each one is named in the log, and that the next transfer goes to the same server port. It should also add rows where the restore or support request was asked 15 days ago and expect zero imports. The existing rows should still import exactly once when the owner asked, and zero times otherwise.